Several source files in the funds module each define their own private helper that answers whether a Value is the logical true. It is the same one-line check, and it goes by different names in different files: IsOn in some, IsLogicalTrue in others. The copies can drift apart, and readers have to confirm each time that they really do the same thing. The module should have one shared definition of this check that every file uses. The behaviour must not change: a non-logical value still counts as false wherever the check is made.

Right now this file has a local IsOn that returns value.is_logical() && value.logical(). It is used in four places: reading the user's UsrGeneral answer in GeneralUser, enabling the fund control from the lFondoFijo setting in FormInitialize, choosing the image index 4 or 5 for column 5 from the PUBLICO field, and setting the checked state of the "Concepto Público" menu item. At least two other files have the same body. One of them also calls it IsOn, for the lMultiRFC setting in CARGADBFS. Another calls it IsLogicalTrue. The logic is trivial; what is wrong is the duplication and the mixed naming.

I'll put one definition in a new funds/value_checks.h, named funds::IsLogicalTrue. That is the more descriptive of the two existing names. Each file includes the header and pulls the name in with a using-declaration in place of its local function. The file that already calls it IsLogicalTrue then needs no changes to its call sites. I'm not keeping IsOn as an alias, because that would leave two names for one thing. Making the helper a member of Value is another option, but it would touch the xbase layer for a check that only the funds code needs.

Behaviour has to stay exactly the same, including the edge cases. A nil OptionalSetting, a text or numeric PUBLICO value, or a missing setting all stay false, not truthy. GeneralUser still wraps the Send in GuardedStep, so an error raised by UsrGeneral still leaves general at false. The shared function needs to be inline in the header, or defined in a source file, so the linker doesn't see it defined twice across translation units. Other files in the project may still have their own copy under yet another name, and that still needs a look.

For tests I'd add a small unit test of funds::IsLogicalTrue on its own: logical true gives true, logical false gives false, and nil, text and number give false. The existing tests for these windows should pass unchanged. While I'm touching the tests, some test files use generic namespace-scope names such as kYes, kDay, Saved and Day. I'll rename them to more specific ones, or inline them, so they can't collide if helpers end up shared or tests are built together.